The blend tool cannot read or write Quake II .wal textures. A .wal input stores palette indices and needs a palette to become colours. Today that input is refused, and a .wal output is not a supported type. Users also cannot choose which palette file to use. The only palette read is the one beside the program.

Wanted: the blend command accepts .wal inputs and a .wal output. A .wal output converts to the game palette the way a .wad does. `--palette` chooses the palette file, and a palette named that way must exist. A palette needed to read a .wal input must also be present.

Right now the blend run reads the game palette only when `options.quake.convert` is set. It calls `ReadGamePalette()` with no arguments. If that read fails, the failure is tolerated when the output is a WAD or a map, because those can carry their own palette and the export decides. Inputs are loaded in parallel by `LoadInputs`, through `LoadSlotInput`, into `LoadInput(path)`. That call has no palette, so an indexed .wal picture has nothing to turn its indices into colours.

The fix is to give the loaders the palette. `LoadInput` now takes an optional palette, so `LoadSlotInput` and `LoadInputs` have to pass one down. `BlendFiles` already receives the `Result<quake_palette::Palette>` from `ReadPaletteFor`, so it can convert that with `PaletteOf`. The local `PaletteOf` helper in this file moves into the shared header, because the WAD command needs the same conversion. I keep the palette optional rather than required, so that ordinary PNG or TGA inputs still load when no palette exists.

`ReadPaletteFor` also has to read a palette in a case it skipped before. If any input file is a .wal and we are not on builtin inputs, we need the palette even without conversion. I check this with `InputFiles(options)` and `gameformats::IsWalPath`. The builtin guard matters because builtin inputs before the height maps never touch the files. The read now goes through `ReadGamePalette(options.palette)` so the `--palette` choice is honoured.

The tolerance for a missing palette narrows. A WAD or map output may still go ahead without one, but only when no palette file was named and no .wal input needs it. A user who names a palette that cannot be read should get the reader's reason, not a silent fallback.

The export request gains `.wal = options.wal` so the .wal output options reach the exporter. The "give a name with --name" hint after a usage error is now limited to WAD outputs. Only a WAD texture takes its name from the output file name. A .wal or other output refused for some other usage reason should not be told to add `--name`.

Tests should cover several cases:
- A .wal input with a palette named by `--palette` loads and blends.
- A .wal input with no readable palette fails with the palette problem, even when the output is a .wad.
- A `--palette` pointing at a missing file fails for a .wad output rather than being ignored.
- A .wad output with no palette and no .wal input still proceeds as before.
- The `--name` hint appears only for .wad outputs.
- Builtin runs are unaffected by .wal paths left in the options.